The file helpers still fall back silently on the process-wide file system whenever a caller leaves the file-system argument out. So in this file, resolving a project's relative input files and creating a relative output directory always touch the real disk, whatever file system the running engine has. These paths should go through the engine's own file system. That keeps behaviour consistent, and tests can run generation rules against a substitute file system.

In ResolveInput, a relative stored path is joined to the project folder. It is then looked up with FindInputFile and checked with FileExists. GenerateRule does the same kind of thing for a relative output path: it checks DirExists and calls MakeDirectoryPath if the directory is missing. None of these calls passes a file system. Today they quietly pick up the default os::CurrentFileSystem() from the header. That header is dropping those defaults, so every caller must now say which file system it means, and these calls would stop compiling. The project-mode reader and the settings source are moving to CurrentEngine().FileSystem() at the same time.

I'll include template/engine_state.h and pass CurrentEngine().FileSystem() at each of the four call sites. I could cache a reference in a local, but a direct call matches the other call sites. The behaviour has to stay the same. If the input is missing, the same not-found error is still reported and the function returns false. If the output directory cannot be created, the same error is still reported. A test should probably install a substitute file system in the engine and check that a relative input found only there resolves, and that the output directory gets created in it.